When a raw sample file is refused at some packet, the fatal error message prints the partition as a full path. This makes the message long and harder to read. The message should name the partition by its last path component only, so operators can spot it quickly.

Right now refuse_packet formats the cause with vsnprintf, resets the test start time, logs a TRACE1 line and then calls vzu_fatal. That message passes f.partition straight through, so whatever path the FileWalk holds gets printed in full. What I want to show is just the partition's own name. I'll use strrchr on '/' and step one past the last slash. If there is no slash at all, I fall back to the whole string. A separate pointer into the same buffer is enough: there is nothing to allocate or copy, and FileWalk stays untouched. I'd rather not reach for basename(), because some variants can modify their argument, and f.partition belongs to the caller.

One edge case is a trailing slash. strrchr finds it, and the printed name comes out empty. I'll probably check whether partition paths can ever end that way. The TRACE1 line prints rtg_file, the packet number and the cause but not the partition, so I leave it as is. A test should refuse a packet under a nested partition path and check that only the final component appears. A second test should use a bare name with no slash and check that it comes through unchanged.